Queuing a status event for later delivery costs more than it should. This happens for nearly every name or key on the load path, and each event is usually queued with an integer key as its second argument. The module-level entry point reaches the system's queue through an out-of-line member call in another source file. That call then goes through a debug/destroying check, a full switch over the kind of the second argument and a variant type test. Queuing should be cheaper for these common events, while delivery, the debug report lines and behaviour during teardown stay exactly as they are.

Today TZorbelSystem::StatusEventLater does everything in one out-of-line body. If the system is being destroyed or debug reports are on, it builds the text at once and calls RaiseStatus, or returns silently when destroying without debug output. Otherwise it returns early unless StatusDeliverable(), takes a slot with QueueStatus, sets SecondKind and then switches over the kind to copy the second argument in as plain values. ZorbelStatusEventLater lives in another source file and calls that member. StatusEventLaterPlain sends its rare debug/destroying case back through StatusEventLater, which repeats the same check.

Most of that work is only there for the uncommon cases. The normal case is no debug output, a system that is running, and a second argument that is absent or an integer key. That case still pays for a cross-file call, the slow-path code sitting in the same body, and a switch with a generic VarTypeIsInteger test. I want the queuing logic to be inlinable and to handle the common shapes directly.

I'll pull the shared body into a private inline QueueStatusLater. The debug/destroying branch becomes StatusEventWritten, marked [[unlikely]], with the same early return and RaiseStatus call as before. The general second-argument capture becomes QueueStatusSecond. Inside QueueStatusLater, saNone returns straight after QueueStatus. The header comment says QueueStatus already fills the slot with no second argument, so dropping the old explicit assignment changes nothing. For saKeyText or saKeyCStr with a varInteger or varInt64 variant, the code stores SecondKind, SecondInt and SecondIsInt itself. Everything else goes to QueueStatusSecond. I still need to check that the switch's key cases store exactly those three fields for integer keys, so that both paths leave the same slot behind. In QueueStatusSecond I'll also test varInteger and varInt64 before VarTypeIsInteger. The result is the same and the usual types are cheaper to recognise.

QueueStatusLater is inline and defined in this source file, so its callers have to live here too. I'll move ZorbelStatusEventLater next to StatusEventLater and leave a pointer comment where it used to be. It keeps its fallback: with no system present, it writes the DbgReport line only when debug reports are on. Because QueueStatusLater is private, the header needs a friend declaration for ZorbelStatusEventLater. I could make the helper public or put the body in the header, but either would expose queue internals to every includer just to save one call. StatusEventLater stays as a thin wrapper for existing member callers. StatusEventLaterPlain will call StatusEventWritten directly, since it has already made the same FDestroying/DbgReports test.

There are edge cases to watch. The ordering must not change. The debug/destroying test has to come before StatusDeliverable, so a debug line is written even when the event could never be delivered, as it is now. Sender serials must still fall back to ZorbelSerial(Obj) when none is given. That happens in StatusEventWritten and at the QueueStatus call. Integer keys of any other variant type still go through QueueStatusSecond and its VarTypeIsInteger branch, and string or composite keys are handled as before.

Tests should show that queued events deliver the same text for every combination: an integer key of either type, a string key, a non-integer key such as a date or float, and no second argument. They should also confirm that with debug reports on, the written line is unchanged both through the system and through ZorbelStatusEventLater with no system present, and that nothing is queued or written while the system is being destroyed with debug off.